The log distance screen has three rough edges. It learns which session to amend from a value in shared application state, which the screen must then reset, and that any other screen could leave behind. When Save fails, the message only says "Error saving training session." and gives no reason, such as the file being locked by another program. After Return on Save, focus apparently stays on Save, so a second Return can store the same session twice. Fix all three so that amending, saving and retrying are predictable, and so that a missing session to amend really starts a new one.

Today the tests set `app.state.edit_session_key` before calling `open()`, and they check that the screen puts it back to 0 once it has amended, or has failed to find, the session. That makes the edit key a global handshake. The caller writes it, the screen reads it in `load()`, and the screen has to remember to clear it. A stale key left by another path would open the screen in Edit Mode by accident. I would rather hand the key to `Frmlogdistance` when it is built, with 0 meaning a new session. Then the screen owns its mode and nothing in `app.state` needs resetting. In the fixture, `open()` gains an `editKey` parameter that defaults to 0 and is passed to the constructor after `app` and a null parent. The amendment tests call `open(key)`, and the assertions on `edit_session_key` go away because that state is no longer touched. Callers elsewhere that still set the state field need a look, so they pass the key instead.

The missing-session case needs more than a moved key. With key 4711 the screen still shows "Training session details not found." and Create Mode. I also want to prove that it does not keep 4711 around and later try to amend a row that does not exist. So the test types a distance, saves, and expects exactly one new row with distance 1000. If the screen kept the bad key internally, Save would update nothing and the row count would stay at zero.

For failed saves, the screen's own message should stay first, with the database's reason on a line below it. For a lock held by another reader the reason is "The database file is locked by another program." For the refusing trigger in the copy-for-a-second-swimmer test, the reason is its text "refused", so that expectation changes too. After the lock is released, a second click on Save has to succeed with "New Training session saved for Ann Lee". That shows a failure leaves the entries in place for another try. I would rather reuse whatever error text the storage layer already reports than invent wording per screen. The exact text for the lock case probably comes from a shared translation of the SQLite error, which I should confirm.

The double Return is a keyboard hazard. Return on `cmdupdate` saves, but focus is said to stay on the button, so a second Return can save again. The fix I want is that a successful new save moves focus to the first box, `DTPicker1`. The entries stay filled for the next session, which the earlier save test already relies on. A Return in the date picker does not trigger Save, so the second key press stores nothing. I would not clear the form to stop the repeat, because keeping the entries is deliberate.

The new test types 2500 swum, presses Return on `cmdupdate`, and checks the single "saved" message and that focus is now on `DTPicker1`. It then sends Return to the focused widget and checks that there is still one row and that `txtdistswum` still reads 2500.

Edge cases I keep in mind: the focus move should follow only a successful save, not a refused one, so the user can correct the box in question. Returning to Create Mode after an amendment should still work without any shared state. The plain-text session record test, which reopens a session for amendment, also switches to `open(key)`.